When a class has a form resource, every new instance replays the kept parsed tree of that resource. Each property is still found by name on every replay, and each property record is copied before it is handed to the reader. Making many instances of a form class therefore repeats the same property look-ups again and again. Replaying a kept resource should stop paying for the same property search per instance. The resulting components must stay exactly as they are today. A descendant that republishes a property under the same name must still get its own property set. Unparsable texts must still be read as they are parsed.

Today the cache of parsed resources keeps a TFormObject per resource text. Replay walks that tree and calls BeginObject, then Property, then EndObject on the handler. For each property it makes a TFormProperty copy, because Property takes a non-const reference. TFormReader::Property then calls ReadProperty, which goes through ApplyPath. That resolves the path against the instance's class every time, for every instance made from the class. The tree is shared and immutable, but none of the name resolution is kept.

My plan is to do the resolution once, when the tree is first parsed and cached. Next to the tree I keep a parallel structure. For each node it holds the TClass that its header names, from GetClass of the class name, or null for an okInherited node. For each property whose path is a single name, it holds FindPropInfo of that class. Dotted paths get null and keep going through ApplyPath, because they pass through nested objects whose classes are only known at read time. The tree and its preparation live together in one shared object, so they cannot drift apart, and the cache hands that out instead of the bare tree. Replay then becomes specific to TFormReader. It passes the const property straight through with its precomputed info, which also removes the per-property copy.

The main risk is using a TPropInfo looked up for one class on a component of a different class. The component the reader actually makes may not be of the class the header names. An inherited read into a descendant is one case. A class registered again is another. A descendant that republishes a property of the same name with its own getter and setter is the sharpest case. So the reader checks at replay time that the component's ClassType() equals the prepared class. If it does not, the reader drops the hint and looks the property up by name as before. An exact class match is the right test, not an inheritance test, because a subclass may republish the property. Nodes with a null class, or properties with a null info, simply fall back the same way.

ReadProperty gains an optional known-info parameter. When it is given, it calls SetValue directly. Otherwise it calls ApplyPath, and both paths sit inside the same try block, so problem reporting through ReportOnce is unchanged. The ordinary parser path stays as it was. Property simply forwards with no class and no info, so only replay uses the hint. The cache's Find, its entries, Read and ReadResources all need their types switched to the shared prepared tree. A text that fails to parse still gets no entry and is parsed as it is read.

I considered caching look-ups inside ApplyPath keyed by class and name. That would need a shared, locked map touched from concurrent sessions. Preparing per cached tree needs no extra locking, since it is built once before the tree is shared.

A test should register a resource for a base class whose property Level is republished in a descendant with its own accessor. It should then alternate creating base and derived instances, so the kept look-up is used both before and after the other class. It should check that a base gets the base field set and a derived instance gets only its own setter's value.